When a script runs in its own parse context, its guarded pops of the matrix, joint and material stacks stop only at depth 1 once it is outside any clump or model. A nested script can therefore pop transforms and materials its caller set up. Anything the script pushes outside a model, and never pops, also stays on the stacks after the context ends and leaks into the caller. A script should not be able to pop below what it started with. When its context is popped, the stacks should go back to the depths they had when it began.

Today `MatrixFloor` picks the floor for a guarded pop in one of three ways. Inside a clump, the floor is one above that clump's recorded depth. Inside an open model, it is one above the saved depth. Otherwise it is a flat 1. `mdlPopMatrixGuarded`, `mdlPopJointGuarded` and `mdlPopMaterialGuarded` refuse to pop at or below that floor and return 1. `mdlPushContext` just returns the new context. `mdlPopContext` calls `mdlUnwindContext`, which deals with open clumps and models. Nothing remembers the depths the stacks had when the context began. So a context that is not inside a clump or model has no lower bound other than 1, and no cleanup.

The fix is to record the three stack depths in the context when it is pushed: the matrix, joint and material stacks. That gives three new fields next to the saved depths. They default to -1, as the saved ones do, so the base context, which never passes through `mdlPushContext`, keeps -1. `MatrixFloor` takes the entry depth as an extra argument. Outside clumps and models it returns `std::max(1, entryDepth)`. In the base context that is still 1, so top-level behaviour is unchanged. The clump and model branches come first and are untouched. Inside a model, the saved depth was taken after the context began, so it already sits at or above the entry depth.

I could have the guarded pops check the entry depth themselves. Putting it in `MatrixFloor` keeps the three pop functions identical and keeps a single rule for where a pop must stop. When the context is popped, I run `mdlUnwindContext` first, so clumps and models restore their own depths. Then I pop each stack down to its entry depth with `PopTo` on the matrix and joint stacks and `PopMaterialTo` for materials. I still need to check that those helpers behave as their names suggest. I hold the unwind result in a local and put it last in the conjunction, so the stack cleanup happens even if unwinding reports failure. The `PopTo` calls themselves chain with `&&`, so a failure on the matrix stack skips the later ones. I should check whether that matters.

Edge cases to think about. An entry depth of 0 still gives a floor of 1. A script that pops nothing and pushes nothing should leave the stacks exactly as they were. A script that ends with an open model relies on the unwind running before the entry cleanup. The reader's new rejection of flat blocks in `ScriptReader::Block` is a separate fix.

Tests should cover three things. First, a nested script that pushes a transform, a joint and a material outside any model, then ends: after the context is popped, all three stacks are back at their entry depths. Second, a nested script that pops more than it pushed: each guarded pop returns 1 and stops at the entry depth, so the caller's entries survive. Third, at top level, popping still stops at depth 1 as before.